The report writer can only print a row or a circle block for a circle that still sits in the contour's circle arrays by index. The chain reuses those array places, so a circle's values may already be overwritten when its report output is due. Rows and circle blocks should be printable from the circle's values themselves.

Right now zeileSchreiben(p, c) and kreisblockSchreiben(c) take a circle index and read a, b and R straight from k_.kreisA, kreisB and kreisR. That ties report output to the array slot staying valid. Since the chain reuses those slots, any caller that wants to report a circle after its place has been reused has nothing correct to pass. I add overloads that take a const Kreis& (which means pulling in geometry/geometrie.h). The index versions stay as overrides, because the interface probably still calls them. They build a Kreis through a small private helper, kreis(c), and forward to the new overloads. That way the radius error, the angle and the three value lines are computed in exactly one place.

Output has to stay the same byte for byte. A test should check that writing via an index and via an equivalent Kreis gives the same lines and the same radienfehler(). Moving the chain's callers over to the value overloads is a separate step that I still need to look at.